The recovery batch file MENDRA2.CMD, written before installation for use after a command-line boot, copies only the staged product files back over the installed ones. The update also replaces six OS/2 scripts, and those are installed after the product files. If installation fails or is cut off, following the recovery file leaves the scripts at the old revision, so the update is still not finished. The recovery file should also copy each script into the installation folder and erase its staged copy, after the product files. It should do this even when no product file needs work.

Today WriteScriptText walks FileCatalogue and, for each entry with a non-zero ResourceId, writes three lines: a COPY from the PATCHED work folder to the install folder, "if errorlevel 1 goto error", and an ERASE of the staged file. It then writes the closing lines. The tests match this exactly. ListsEveryEntryThatNeedsWorkInTextLines expects the file entries followed by SCRIPT_END. NothingToDoGivesOnlyTheClosingLines expects only SCRIPT_END once every ResourceId is zero. The scripts never appear, yet installation puts them in place last, so a broken run that stops before InstallScripts leaves them behind.

I want the same three-line block for every entry in ScriptCatalogue, written after the product files, with no ResourceId filter, because every script is always replaced. The simplest form moves the per-entry printing into one helper and calls it from both loops. AllEntriesWritable also has to prepare the script paths, so a script path that cannot be quoted stops the recovery file just as a product path does. The scripts must be sitting in PATCHED when the recovery file runs. The phase sequence probably needs an export of the scripts before InstallFiles, and the clean-up should delete them only after InstallScripts. The end-to-end expectations for the recovery text and the staged tree also need checking.

One edge case changes meaning. When no product file needs work, the recovery file is no longer just the closing lines. It still lists all the scripts, so "nothing to do" no longer exists, and the test name should say so. The older, longer leftover MENDRA2.CMD must still not show through at the end of the new, longer text.

In the tests I build the expected script lines from ScriptCatalogue, in catalogue order, using the same COPY/if errorlevel/ERASE form and the same T:\VINTREL paths as the file lines. I append them after the product-file block in the full case and put them alone before SCRIPT_END in the empty case. This pins down both the order (files first, then scripts) and the fact that scripts are always present. The CR/LF comparison stays as it is.